The download side of the tool reaches into the main window's controls by string name through one general accessor. The serial link, the chip connection, the programmer, the option writer and the run all read and set named controls directly. They learn of a pending quit through a hook and an operation guard object. This ties download logic to control names and to the window's wiring, and it makes the parts hard to test without a live form. The download parts should depend only on the few choices and outputs they actually use, and the window should own its own buttons.

Right now the DownloadArea constructor hands the window's ControlAccess to the link, the type check, the connection, the programmer, the writer and the run. Each of them looks up controls by name: the link reads the port, the highest rate, the watchdog pin and TL, and drives the progress bar. The run reads and writes txtWrite_OK_Count, checks optBeepYes, and disables comDownload, comSendUserCode and comStop_Download itself. A pending quit reaches the link through hooks.quit_requested, which frmMain::wire_download wires to operation_guard_.quit_pending(). OperationStop takes the DownloadState, and the connection and run also take the OperationGuard.

The root of the problem is that ControlAccess is the whole form behind a string key. Nothing in a constructor's signature tells me which controls a part touches, and any typo in a name fails silently at run time. The quit check is a second kind of coupling: it is a callback into the window just to read one boolean.

I plan to give the area two narrow objects of its own, a choices object and a progress object, both built over the same controls. These go to the parts that need them: choices for the link, type check, connection, programmer, writer and run; progress for the programmer and the run. I plan to replace the OperationGuard parameter with a shared flags record (FormFlags). It carries the stop requests and the pending quit, so the link reads it directly and the quit_requested hook goes away. OperationStop and the programmer and writer also get the flags. I considered keeping ControlAccess and just documenting the names. That leaves every part able to reach any control, so I am not doing it. Disabling the three download buttons is the window's business, not the run's. So it moves to frmMain and uses registry_ directly with the same indices as before: 0 for comDownload and -1 for the other two. The mcu_info_display hook that forwarded to link.get_status_flag_by_version is also dropped here. I still need to confirm that nothing else relies on it and that the link now gets that status on its own.

Order matters in the initializer list. choices and progress have to be constructed before link and the others that take them, so they must be declared first in the class. The header needs that ordering and the new members. frmMain has to own a form_flags_ in place of operation_guard_ for this call. Every caller of DownloadRun::disable_download_buttons must switch to the window's version. The link's other headers and the option-bytes wiring still need a look after the hook removal.

Tests should pin down a few things. The success count increments and is saved through the choices object. The beep follows the choice. Clearing asks only when the count is above zero. A quit flag set mid-exchange is seen by the link without any hook wired. The three buttons end up disabled after frmMain's call.